The UI tests pick their qWaitFor timeouts ad hoc, with 10000 ms in some places and 5000 or 8000 ms in others. There is no shared ceiling, so a slow or loaded machine can make the tighter waits time out, and changing how long tests tolerate delay means editing every test. All event waits in the UI tests should use one common timeout.

This alert-popup fixture waits twice. The first wait is for the contact list to become Ready after login. The second, in the helper that sends a marker TRANS of TYPE 9999, is for that marker to appear in the server's lines. Both pass a hard-coded 10000 to QTest::qWaitFor. The other UI tests do the same with 5000, 8000 or 10000, so the limits are arbitrary and drift apart. I want one constant, kEventWaitMs, in a shared header under tests/support. I'll include that header here and use the constant in both waits, instead of giving each file its own local constant. The shorter waits elsewhere also move to this value, which lengthens them, and that only helps on slow runners. Default arguments such as waitState's ms and waitPackets' ms take the constant too, so explicit overrides still work.

The behaviour of this file stays the same. The marker still bounds which lines get collected, and the conditions are unchanged. The other test files need the same include and substitution. The existing tests should pass without changes. No new test is needed beyond checking that the constant is at least as long as the old 10000 ms here, so no wait gets shorter than before.